The rule for when cell keys of a given tree depth fit 64 bits exists only as an inline expression inside the sorted road's applicability test. Other build code, such as the finer-leaf levels that deepen the tree, needs to ask the same question. The rule should live in one shared place so no copy can drift.

Today SortedRoadApplies checks plainRoadOnly, then t.maxDepth >= 1 && 3 * t.maxDepth <= 63, then t.numElements > 0. It refuses earlier when volume cells are asked for under a memory limit. The depth part is the real limit of the key: three bits per level within 63 bits, so depths 1 to 21. The finer-leaf work adds m_finerLevels to maxDepth after the grid is placed, and keeps searchDepth at the old depth. Any step that must know whether the deepened tree's keys still fit would otherwise repeat the arithmetic. I could leave SortedRoadApplies as the only entry point, but it also folds in the memory limit, plainRoadOnly and the element count, which a caller asking only about key width does not want.

So I put a small inline SortedKeysHold(int maxDepth) in the shared header, next to the declaration. I update the comment to name it, and rewrite SortedRoadApplies to call it, so its behaviour stays the same. A test should pin the bounds: depth 0 is refused, 21 holds, 22 does not.